Printing a large report requires every page to be laid out and held in memory before the job begins. Reports should instead be handed to the desktop as a document whose pages can be drawn one at a time as they print. The scripted test desktop must accept that form and still record the printed pages.

Today ScriptedDesktop::printPages takes a ReportPages, a finished set of pages. It either pops a queued failure reason and returns PrintResult::failure, or it stores the job's title, copies and the pages in printJobs_. The Desktop interface is switching to a ReportDocument that can be paged, meaning pages are drawn as they go out instead of all being built first. So this override has to take const ReportDocument& to keep overriding the base method, and the header include changes to match.

The scripted desktop is a test double. Recording the whole set is still what tests compare against, so I call pages.drawAll() and store the dereferenced result in the job record. That keeps the recorded shape unchanged, and tests that inspect printJobs_ do not need to change. The failure branch still returns before anything is drawn, so a failing job costs no drawing. A test should check two things. A paged document printed through the scripted desktop should record the same pages a full layout would. A queued failure should still win over any drawing.